The session's pending-operation state and the link error codes travel around as plain ints. Tests and handlers compare them against loose constants, and a link error is just a number. Because of that, any integer can be passed where an operation or an error is expected, and the compiler says nothing. The pending-operation values also carry hand-picked numbers with a gap in them. We want both concepts strongly typed and scoped, so that a misuse fails to compile. Behaviour should not change.

Right now PendingOperation is an unscoped enum over int with fixed numbers, and one of them, 8, leaves a gap. PendingOps takes and returns a plain int in set, current, attach and the Observer. The link errors are bare names as well: LComm::readerLoop, readAvailable and onSilence report LINK_WAIT_ERROR, LINK_WAIT_FAILED, LINK_READ_FAILED and LINK_NO_REPLY through OnError. LinkLossReason takes an int, and DroppedFrameLine casts an int into FrameFault. With all of this, mixing the two kinds of value or passing a stray number compiles without complaint.

My plan is to make PendingOperation an enum class over uint8_t with names like None, Recall and AwaitingUnlock. The old comment calls the numbers fixed, so I have to check that nothing persists them or indexes by them. The follow-up table can stay a map keyed by the enum. I'm dropping the explicit values, so AwaitingUnlock stops being 8. Link errors become scoped under LinkError, and OnError and OnLinkError should take LinkError. I'll keep the LINK_ prefix on the enumerators to keep the change small. LinkLossReason's fallback message still prints the number, so it needs an explicit int(). PortOpenFailure now takes a failure record, and an AlreadyOpen step maps to EBUSY there.

The tests have to follow. In this session test, the LOCK PARAM wait should now check current() against PendingOperation::AwaitingUnlock. The loop that feeds non-silence link errors to OnLinkError iterates LinkError values directly instead of ints. The final read failure uses the scoped name. SCOPED_TRACE can't print an enum class, so it needs int(). The tests should still pin down that the link stays open through non-silence errors during the scan, and that a read failure afterwards closes it and shows OffLine.